When the tool converts a settings file, it works on a copy in its own temporary folder, and it holds that folder locked for the whole run so that other runs can tell it is still in use and leave it alone. That lock gets in the way of writing the copied settings file, because the settings writers lock the folder they write into. A run should be able to write its own copy, and should still be kept from removing another run's folder. Folders left behind by ended runs, on this machine or in another PID namespace, should still be cleaned up.

Today SettingsCopy makes a folder named "korvex-convert-<pid>-XXXXXX" with mkdtemp and holds it through a LockedFolder, which takes an flock on the directory itself. RemoveFoldersOfEndedRuns walks the temporary folder, skips names that OwnerOf does not recognise, tries the same directory lock, and removes any folder it can lock that is still the one it opened. The flock on the directory was chosen because a directory cannot be opened for writing, which LockedFile's locks need. The trouble is that the settings file's writers lock the folder they write into. With this run already holding an exclusive flock on the directory, its own writer's lock on the same folder conflicts, so the run cannot write its own copy.

So I move the run's marker off the directory. Each folder gets a ".lock" file, held by an ordinary LockedFile for as long as the run lasts. The cleaner opens that file with LockedFile::Open and removes the folder only when it gets kLocked and the file is still the one at that path. The directory stays free for the writers. This also lets me drop LockedFolder and the flock code from the platform lock files entirely. IsNamed then works directly on fd_ instead of going through a shared helper. I would rather not keep the directory lock and teach the writers to step around it, because that ties the writers to a rule that only this caller needs.

Creating the lock file has a race. A cleaner can see the folder between mkdtemp and the lock and remove it. I create the file with O_CREAT | O_EXCL and hand the descriptor to LockedFile::Adopt. If the open fails with ENOENT, the folder is already gone, so I return false and the loop makes a new folder. Any other failure to open or to lock throws, with strerror attached. kInUse, or a file that is no longer named by the path, also means the folder was lost, and after each lost attempt I close lock_. kNoLocks, on a file system without locks, is accepted unlocked: a cleaner cannot lock the file there either, so it leaves the folder alone. I still need to check that LockedFile::Open does not create a missing lock file for the cleaner. If it did, a cleaner could take a fresh folder and make this run's O_EXCL fail with EEXIST, which would throw instead of retrying.

The same effort changes the staged writer, which now keeps a descriptor for its folder and removes its temporary file and placeholder with unlinkat relative to it. FormatIniProblem also treats ENOTDIR like ENOENT, so a settings folder problem gets reported. Those are separate edits. This file only needs the fcntl include for open and the kLockName constant.

Tests should pin down four things. First, a run can write and publish the settings file inside its own copy folder while holding its lock. Second, a leftover folder whose ".lock" can be locked gets removed. Third, the folder of a run still holding its lock survives a cleaning pass. Fourth, a folder that disappears before its lock file is made leads to a retry rather than an exception.